The catalogue entry points (level-1 load and retry, level-1/2/3 selection, tabs load and retry, tab selection) all take the whole program context. That means any caller or benchmark has to build a full window and program data just to exercise the catalogue lists. It also means the lists are reached through opaque fields such as 编辑框9 and 编辑框14. I want these handlers to depend only on the catalogue's own view and data, so they can be driven and tested in isolation.

Each handler in this file is a thin forwarder. It passes a ui::Context& plus a Visit or ListKind into load_level1, load_sub_level, load_tabs or store_selection. The loaders reach into ctx.window for the ExclusiveLoad guard and into ctx.data for fields like 编辑框9 and 编辑框14. They also update status links through change_link callbacks on the context. Because the loaders are being reworked to take a CatalogueView& and a CatalogueData& instead, the forwarders here have to match. Otherwise nothing compiles. Each handler gets the same pair of parameters and passes both straight through, with the Visit and ListKind arguments unchanged.

I'm keeping the handler names and the split into separate first-visit, retry and selection functions. I'm not collapsing them into one generic entry point, because callers and the benchmarks refer to them by these names. Alongside this, the loaders declared in loaders.h need new signatures, and load_sub_level and store_selection need the same conversion. Whatever wires these handlers to widget signals has to supply the view and the data. The benchmarks call these handlers through a view accessor (window.catalogue_view()) and data.catalogue, and they should keep confirming that 组合框1, 组合框2 and 组合框4 end up with the expected entry counts. Those calls go through the new parameter pair. I still need to check store_selection's signature, since it isn't touched in the loader files I'm editing.